When the update file sits at a path whose characters the board module cannot receive, the updater gives no specific explanation of why nothing was written. Users need a clear message naming the path problem and telling them to copy or rename the file to a plain-letter path.

The outcome text builder in this file turns each Outcome into a sentence. kNotApplication, for example, reports the check reason and tells the user to choose the right file. There is now an outcome for a file whose path cannot be handed to the module as narrow characters. It comes with a problem string on the file's narrow-path information, `file.narrow.problem`. This switch has no case for it. I add a kPathUnusable case in the same shape as kNotApplication. It says nothing was written, quotes the narrow problem, and advises copying or renaming the file to a path in plain letters. It needs its own case rather than falling into the unreadable or empty group, because the file is fine and only its path is at fault.

BannerLine also moves from torvexctl into torvexupdate, as in the other callers, so `Line` has to call it under the new namespace. A test should pin that a kPathUnusable report yields this text and includes the problem string.